The signal recorder does not record what the decoder actually produced. It rebuilds values from the sink's pulse and hop lists, which causes several losses. A value in a frame's first slow sample never appears. When two values share a slow sample, only one survives. Rates come back from stored single-precision periods. Large integers lose precision. NaN and infinities are not handled on purpose.

Every decoded value should reach signals.csv, the per-signal counts and the plotted series exactly as delivered, at its frame-aligned time. Non-finite values should be written and counted but kept out of min and max. The run summary should show this.

Today SignalRecorder::AddFrame reads the sink's lists. For a pulse signal it takes each list entry's period, a float, and turns it back into a rate per minute. For a hop signal it takes each entry's float value. In both cases it skips the last entry, because that entry only completes the list to the frame's end. Offsets come from summing the entry lengths. So a value at slow sample 0 cannot exist, because that would be an entry of length 0, and the sink counts it as "left out". Two values at the same slow sample also collapse into one. Every value has passed through single precision, so 4294967295 or 2^64−1 cannot come out exact. The rate is only as good as its period's inverse.

The lists are the host's output format, and they have to stay single-precision run lengths, so widening them is the wrong fix. The better source is a per-source record of decoded values that the sink keeps next to the lists. Each record holds the signal's ordinal, the slow sample and the value as a double, and the sink clears it at each block. The recorder should iterate that record instead of inverting the lists. This also gives the real rate, not 60000 over a period. The sink's statistics then report a count of values that shared a slow sample with an earlier one of their signal, rather than a count of values left out.

Non-finite values need a decision. The CSV should carry them as the formatter writes them ("nan", "inf", "-inf"). The CSV reader must read those back, including from quoted-name rows. Each signal keeps a count of non-finite values alongside its total. Min and max cover only finite values, while last is simply the last value, even if that is NaN. A signal with no finite value has no min or max. RunSummary::FormatSignals, which receives the signals together with the packets-decoded and shared-sample counts, prints "-" there. It also adds the non-finite count column and a line stating both counts. The kept series must also keep NaN points, so a plot shows a gap rather than bridging it. Downsampling has to keep such a point, and it must not let NaN corrupt its extreme-keeping comparisons.

The test helper FilledSink needs a way to put a decoded value for a signal at a slow sample and to clear a source's values. The recorder tests should stop building lists by hand. The remaining list entries are only there to show that the recorder never reads them.

In the existing frame-2 test, I expect a row at 0.2 for the sample-0 rate. Both values at sample 7, 1200 and 1250, should appear, giving a count of 4, a last value of 1250 and a max of 1250. A second test feeds NaN, large integers, ±1e300 and ±inf, and checks the exact CSV text. It checks values 7, nonFinite 3, min −1e300, max 1e300, and a NaN-only signal shown with "-" for min and max, plus the summary line. The long-run test adds one NaN and expects exactly one NaN point, with the 0 and 5000 extremes still kept among the rest.

The sink-processing, monitor and CSV-reader tests move to the same helpers. The sink test pins the decoded values of frame 0. It also checks that a value in a block's first frame sets the signal's value for the whole block and ends a silence before the time-out.